Tests that read captured modem replies from the shared folder each find it their own way, and one of them does it differently from the rest. When the captures are missing, these tests fail or compare against empty text. The captures should be found in one consistent way, and tests that need them should skip cleanly when the folder is absent.

Right now this header defines its own RealRepliesDir, which reads QMX2_SHARED_DIR, falls back to /work/shared and appends real-replies. It also defines RealReply, which slurps a file into a string. The stop-rule test keeps its own near-copy as RepliesDir and ReadReply, and the card dialect test builds the path from SharedFolder(), which probably resolves the same way but still needs a look. A missing file silently gives an empty string, so parser tests run against nothing. I'll move the two helpers into one shared test-support header under the qmx2::testing namespace. This header will then just pull them into qmx2::manager::testing with using-declarations, so existing callers keep compiling. Keeping a forwarding layer is cheaper than rewriting every call site.

The shared header also needs a skip guard, to be called at the top of each test that reads captures. That covers the stop-rule, card dialect, phone book and message parse tests. The captured-replies test already skips when the directory does not exist, so the guard there is redundant but harmless. Tests that use only inline card replies stay unguarded. I should test that these suites skip rather than fail when QMX2_SHARED_DIR points somewhere empty, and that they still pass when the captures are present.